Walking a large tree to measure its size costs more than it should on a machine with few cores. Every file that a walking thread stats updates the shared running totals: the block count and, when one is attached, the byte counter that reports progress. With several threads listing folders at once, they keep hitting the same counters. The measured totals must stay exactly as they are now, with hard-linked files still counted once and folders counted as before, but the bookkeeping per file should be cheap enough that the walk is limited by its system calls.

Today `list` calls `walk->count(st)` for every entry it stats. That function first handles hard links: for a non-directory with `st_nlink > 1` it takes `links_mutex` and records the device and inode in `linked`, returning early on a repeat. Otherwise it adds `st_blocks` to `blocks` and, if `counted` is set, adds `units * 512` to it. These are shared by every thread in the pool, probably atomics, so each file means a write to a cache line that the other walking threads are also writing. On a cached tree the walk is pure system calls, so this per-entry traffic is pure overhead.

I mean to split the work in two. A `blocks_of` function keeps the hard-link check and returns the entry's blocks, or zero for another name of an already-counted inode. An `add` function applies a total to `blocks` and `counted`. `list` keeps a local `units` sum across all its `getdents64` batches and calls `add` once after the loop, before it hands out the subfolders. `start` becomes `add(blocks_of(st))` for the root. I am keeping the link set and its mutex as they are. Sharding it would be a separate change, and it is only taken for files with several links. A per-thread accumulator would cut shared writes even further, but it needs a flush point at the end of the walk, and per-folder batching gets most of the gain with nothing new to coordinate.

There are edge cases to watch. When `list` returns early on an error or on `walk->error`, the folder's partial sum is now dropped rather than half added. That seems fine, since the walk has already failed, but I should check what callers read after a failure. Progress through `counted` becomes coarser: a very large folder reports nothing until it is fully listed. That is acceptable, but worth noting. The comment on `kSizingParallelism` should also be updated to say the cores, not the counters, are the limit on a cached tree.

A test should check that the totals don't change. That means a tree with nested folders, a file with several hard links inside one folder and across folders counted exactly once, and the root counted whether it is a file or a folder. It should also check that `counted` ends up equal to blocks times 512.